When vprm (for example `vprm lab1 -` run as a user) scans the spool directory, a FIFO named like a control file can make it hang. A symlink named like a control file can make it read whatever the link points to and act on the owner recorded there. vprm should skip such entries, still remove the user's real jobs, and leave the planted files and their targets alone.

The removal path probably opens every C* entry in the spool directory with a plain open or fopen and reads its owner line. Opening a FIFO for reading blocks until a writer appears, so a planted C2.fifo stalls the whole run. A symlink is followed, so C3.link pointing at a root-only file whose text reads "h NIS D3.link nobody" is parsed as a job owned by nobody. vprm then deletes D3.link even though the caller could never have written that content. I want control files opened with O_NOFOLLOW and O_NONBLOCK, then checked with fstat on the descriptor so that only regular files are parsed. Anything else is skipped without touching its named data files. An lstat before open looks simpler, but it leaves a gap between the check and the open. Checking the descriptor I actually read from avoids that gap. The unlink of a data file also needs a look, in case it follows links somewhere.

The test should queue a real job for nobody and plant the FIFO, the symlink to a 0600 file, and a matching D3.link. It should then check that only 1.mine is removed, and that .status, C2.fifo, C3.link and D3.link remain. It should also check that the root-only target's content is unchanged, which needs ReadFile. If the FIFO were opened in blocking mode, the test itself would hang.